When one TCP tunnel's gateway reads slowly and that tunnel's TLS output passes its high mark, the daemon stops reading the shared tunnel device. Every other tunnel then stalls too, even tunnels whose gateways are keeping up fine. A single slow gateway should hold back only its own traffic. Past its high mark, that tunnel's packets should be dropped and counted, the way a router drops what its queue to a slow link cannot hold, so the senders back off. The device should keep being read for the other tunnels. The existing close of a gateway that stays stuck should keep working.

Today, when vpn_send_packet writes a packet into a TCP tunnel and BIO_ctrl_pending(bio_out) goes above BACKLOG_HIGH, it sets tun_paused, records paused_since and calls loop_device_pause. ssl_flush_bio does the reverse: once the output is at or below BACKLOG_LOW it clears tun_paused and calls loop_device_resume. The pause is on the loop's device reading, so one tunnel over its mark stops every tunnel served by that loop. The tests describe the device staying unread while any tunnel is paused.

I want the back-pressure to belong to the tunnel. I will drop the loop_device_pause and loop_device_resume calls. tun_paused stays as the hysteresis state between the high and low marks, and paused_since stays with it. I am keeping them because vpn_check_status probably still relies on a tunnel that stays paused to detect a dead gateway, and the header comment should say that. Before writing, vpn_send_packet checks the output against the high mark. If it is already past, the packet or batch is dropped instead of written. Otherwise it is written as before, and a failed vpn_write returns early. After that, the pause is set if the output has now crossed the mark.

An alternative is to drop only while tun_paused is set, which would give real hysteresis on the drops. I am choosing not to. Dropping down to the low mark would discard far more than needed: the queue could take packets again as soon as it is under the high mark. So the drop test is the current level against BACKLOG_HIGH, and tun_paused keeps its job of tracking stuck time. The measure is also not the raw pending size. The service sometimes hands back a large piece of output in one go, the stored states, and that should not count against the gateway's reading. So I measure pending minus backlog_exempt, clamped at zero. I need to confirm that backlog_exempt is maintained elsewhere as I expect. BACKLOG_MAX is still the bound at which writes stop. Its comment now says packets stop at BACKLOG_HIGH rather than that device reading stops.

The drop should be visible. I will add backlog_drops to the vpn struct and count packets, not calls. A batch sent to one destination holds packets back to back, so I walk it with packet_length. Where a header does not give a usable length, the rest of the batch counts as one packet, which also guarantees the loop ends. Every drop also writes a rate-limited info log with the tunnel name, the pending bytes and the total dropped, so a stuck gateway does not flood the log. The DTLS path returns before any of this and does not change.

A few things need care. The drop check runs before vpn_write, so a dropped packet never reaches the TLS engine and the pending output stays exactly where it was. If a write succeeds and pushes the output over the mark, tun_paused is set then, not on the next packet. The header comment on vpn_send_packet and the file's opening summary need rewording to describe dropping instead of device back-pressure.

The stream test should fill the output until tun_paused is set. Then it sends ten rounds of a single 16000-byte packet plus a two-packet batch, and expects the pending size unchanged, backlog_drops at 30 and the drop line in the log. The low-mark test should check that a packet is taken again after draining, with no new drops and the device still being read. The multi-tunnel test should show a second tunnel delivering its packets while the first drops its own. An end-to-end upload against a paced gateway fits the same check.